The product list benchmarks each repeat the same setup by hand: build the product file, open the list, skip the benchmark if either step fails, and then reset the view onto its first page. Each copy gives one error message, "cannot open the file", for two different failures, so a run that could not build the file reports the wrong cause. Opening a product list should leave it already on its first page in code order. The benchmarks that need an open list should share one setup, and that setup should say clearly which step failed.

Today `ProductList::open()` opens the file manager, builds the `BrowseView` with `kPageRows`, adds the orders including the fuzzy one, and returns true. It leaves the view without a current page. Every caller then calls `view().Reset()` itself. `BM_ProductListFirstPage` does it inside the timed loop after `open()`. `BM_ProductListPageDown` and `BM_ProductListFuzzyFirstPage` each fetch the path from `product_file(scratch())`, construct the list, and run the check `path.empty() || !list.open()` with a single "cannot open the file" message, then reset. The duplication invites the copies to drift. The combined check also hides whether the file could not be built or could not be opened.

I'll move the `Reset()` to the end of `open()`, just before `return true`, and document `open()` as opening the file and showing the first page in code order. That matches what the first-page benchmark already claims to measure: opening the file, the view and the first page. Its timed work stays the same, because the reset still happens inside the loop, now through `open()`. If `open()` fails it still returns false before any view exists, so nothing changes on the failure path. I could have left the reset with the callers, but every caller does it, so it belongs in `open()`.

For the two benchmarks that need a list already open, I'll add a free function, `open_list(state)`. It gets the path, and if the path is empty it calls `SkipWithError("cannot make the file")`. Otherwise it builds the list on the heap and calls `open()`, skipping with "cannot open the file" if that fails. It returns null on either failure. It returns a `unique_ptr` and not a value because `ProductList` holds `unique_ptr` members and has a destructor that closes the manager. Moving or copying one is probably not something it supports cleanly, and a pointer also gives a natural null to signal a skip. The callers become `if (!list) return;` followed by `list->view()` calls. The first-page benchmark keeps its own construction, because it builds and opens the list on every iteration.

Edge cases. The page-down benchmark's periodic `Top()` under paused timing is unchanged. The fuzzy benchmark's `matches` counter divides by `state.iterations()`, but after a skip that code is never reached because we return early. `open_list` takes the path by const reference to whatever `product_file` returns, the same pattern the old code used, and copies it into the `ProductList` constructor. Other users of `ProductList::open()` elsewhere still need a look, to confirm that none of them depends on the view being unpositioned.

To check the change, run the benchmarks. Each should report a valid `selected_id` on its first page without an explicit reset. The fuzzy benchmark's matches count should be the same as before. With the scratch path made unavailable, the skip message should read "cannot make the file" and not the generic open failure.